The calibration window's saved statistics file mixes line ends: only the final line ends in CR LF, while the lines inside keep bare LF. It should use CR LF on every line and match the statistics text the window computed. Several other behaviours of this window also have no test. The comparison file should become the last data file that the series export offers. The elevation scale boxes should show short text that reads back as the axis values. Compute with no parameter selected should still work and give no pages. A user-visible copy of the printed PDF is also wanted.

The test drives the calibration window from the main window. It computes a comparison and checks the statistics text and the size of QX_Comparison.dat, then pages through the plots and prints to printed.pdf. It then saves the statistics through cmdSaveStats. The save check compares the file with the shown text plus one trailing "\r\n". Since the text has many lines, that check passes only when the inner line breaks stay bare LF. That is the mixed-ending output I want to get rid of, so the expectation changes to the shown text with every "\n" replaced by "\r\n", plus the final CR LF. I also compare the written bytes with w.Result().statisticsText plus "\r\n", so the file cannot drift from what the window computed, whatever the display does.

After the comparison runs, v.session.Chart.LastDataFileName should hold the full path of QX_Comparison.dat. The series export uses that name to offer the file, so checking it here, right after the file is written, is the cheapest place to pin it down. I build the expected string from v.dir.Path() so the check holds on any machine.

For the elevation boxes, txtZScale[0..2] show ProfileY's MaxValue, MinValue and MajorInc. A bare "some text" check would be weak, so I check two things for each box. The text must equal General_Utilities::ShortestText of the value cast to float. The text must also round-trip: Val of it, cast to float, must equal the float of the axis value. The float cast matters because the axis holds doubles, while the shortest form only needs to be exact at float precision. Comparing doubles would fail on values like 0.1 stored through a float. I need Formatting.h for these helpers.

The printed PDF already gets a size check. Copying it to TestOutput("calibration_printed.pdf") with overwrite_existing lets someone look at the real output, as the PNG grabs already allow, without changing any assertion. Overwriting matters because the output folder outlives a run.

Last, the edge case of no selection. After clearing lstParameters, cmdGo should stay enabled. Computing should yield Result().pages == 0, with cmdSaveStats enabled and cmdShowPlots[0] disabled. So the pairing statistics still come out, but there is nothing to plot. This guards against the window disabling Compute or failing when the list is empty, and against a stale page count from the earlier run leaving the plot button live. I run it after the save check so that the earlier assertions still see the full run, then cancel as before. The window code probably needs a look, to confirm the line-end conversion happens where the file is written and that an empty selection resets the page count.